The input dtype check in `check_input_dtypes` is hard to read. The expected-type array line is long, and `call.inputs[k].scalar_type()` is looked up twice, once to compare and once for the error. Tidy it without changing which dtypes are accepted or what error is reported.

Today `check_input_dtypes` expands the index pack into an array of expected `at::ScalarType` values, taking each from `KernelTraits<Op>::template Input<I>` through `c10::CppTypeToScalarType`. It then loops over the inputs. When an input's `scalar_type()` differs from the expected one, it calls `wrong_input_dtype` with the index, the expected type and the actual type. The actual type is read once for the comparison and read again for the error. The loop body is a single unbraced `if` crammed onto one line. This is a readability problem, not a correctness one.

I plan to add a local `Traits` alias so the pack expansion line is shorter. Inside a braced loop body I will read the dtype once into a `got` local and use it for both the comparison and the error call. Behaviour stays the same: the same types are expected, the comparison is the same `!=`, and `wrong_input_dtype` gets the same arguments in the same order. If `I` is empty, the array initializer is probably ill-formed just as it is now, so I won't touch that case. Existing tests that pass a mismatched dtype should still see the same error, naming the index, the expected type and the actual type.